Out-of-range numbers on the command line are not handled reliably. A value such as delayTimeMs=1e300 in --set is converted to float before its range check, which C++ leaves undefined. It should be reported plainly as "1e300 is out of range" like any other bad value. --at times also need an upper bound.

Today parseParameterValue reads the text as a double and casts it straight to float. Only then does it compare the float with range.start and range.end, so that "1.3" compares as feedback's own 1.3f. That exact-float comparison is worth keeping. The trouble is that casting a double beyond the largest float is undefined behaviour. The compiler may happen to give infinity and reject the value, but nothing guarantees it. So before casting I check that std::abs of the value is at most numeric_limits<float>::max(). If it is not, the value is out of range and gets the same "is out of range; …" message built from valueText. A NaN also fails that check, though "nan" is probably already rejected earlier as not a number. This needs the <limits> include.

Clamping instead would hide the user's mistake, so I reject the value. The same weakness exists in --at, which only rejects negatives. It gets a cap of one day (Limits::maxChangeSeconds), and its message splits into "is not a time" and "is out of range" with the range spelled out. Tests should pin down delayTimeMs=1e300 and --at 1e300 being out of range, --at -1 getting the new wording, and "soon" staying "not a time".